Remembered passwords, the memory-window copies and other secret text live in ordinary strings today, so leftover copies stay readable in memory unless every path remembers to overwrite them by hand. They should be overwritten automatically when let go, with the existing password-memo tests still passing unchanged in behaviour.

Today the Memory slots, the memory-window copies and the transfer text are plain std::string. Wiping depends on scattered SecureClear calls, and a copy taken anywhere else, such as a pasted clipboard string, is easy to miss. I am moving these to SecretBytes, a byte type that clears itself, so the manual SecureClear calls in MemoryTransferPress can go. RememberedSlot, SharedSlot, SlotBox, RefusedEditText and MemoryCopies all switch to it. That is better than adding more clear calls, because an early return or a forgotten temporary can no longer leave text behind.

The memo tests have to follow. PickFromThePasswordDialogFillsTheSlotOfItsKind uses a pointer-to-member table over RememberedFilePassword, RememberedFolderPassword and the manager slot, typed std::string Memory::*, and that stops compiling once the fields change type. In the backup-rule test, the window key copied from host.windowKey is passed to UpdatePasswordsMemo. The key probably should be built directly as SecretBytes, since the conversion is likely explicit and the copy should not be a plain string. The assertions stay as they are: the pick still fills only the slot of its kind, and the first save still keeps the backup before later saves rotate it.